The employee search pager works on a set its caller must open, sort by code and hand over. Every page moves that set's current row under the caller's feet, and the search query is left open while a page is on screen, which keeps other programs from writing to the shared register file. The pager should read employees on its own, in code order, and not hold that query between pages.

Today CSearchPager keeps a raw CMast01 pointer from its constructor and checks IsUsable (set present and open) before each page. FillPage, NextPage and PrevPage then build text conditions such as "Code >= n" or "ID = n" and drive FindFirst and FindNext on that shared set. So the caller (the search dialog and the tests) has to open a set with m_strSort set to "Code", and that set's row ends wherever the page walk stopped. The walk's query also stays live after the page is filled, which holds up writers to the shared file. I want the pager to own its set through a unique_ptr, opened lazily on first use with the Code sort and only the ID, Code and Name columns. After TakeLines fills a page, it finds the first line again by ID so the walk's query ends. TakeLines only runs after a successful FindFirst, so the page is never empty at that point. Conditions become CDaoFind objects instead of formatted strings.

Holding a unique_ptr to a forward-declared CMast01 means the destructor must be defined where CMast01 is complete, and copying is already deleted. The old "missing or closed set gives empty pages" promise goes away. The dialog's m_pRecordset hand-off probably goes too, and its callers need a look. The paging and search dialog tests should build the pager and the dialog with no set of their own and still get the same pages. They should also keep checking that a next page skips codes the last line shares.